VNAV works out its climb cap and end of descent on its own, from a view taken from the aircraft, and the climb cap is measured against the cruise altitude. The built vertical profile can then disagree with what VNAV targets. VNAV's targets should come from the profile's entries as built, taken from the altitude actually flown, so that the T/D, the climb target and the sequencing all agree.

Today detect_tod, keep_climb_target, vertical_target_entry and update_vnav_target_at_sequencing each build a ProfileView through view_from_aircraft and call climb_cap against cruise_altitude, and detect_tod and vertical_target_entry also call descent_end, apart from the VerticalProfile. detect_tod already reads active_profile() for the T/D and E/D. Its match of p.ed.index against the end found separately holds only when both computations agree. I want the profile to answer both questions. It gets cap_ahead(first, altitude_ft) and descent_end_from(first, top), which read the entries' roles from a start index that may lie past the TO. It also gets an end_altitude_ft field for the route end's altitude, defaulting to kNoConstraint, so a descent can end there when no entry ends one.

The climb cap is now taken against the indicated altitude, not the cruise altitude. It is the first capping entry the aircraft is not already above, and 0 when nothing caps before an end of descent or a level-flown entry. The descent end is none (index -1) when the route end is at or above the top. How end_altitude_ft gets filled when the profile is built still needs a look. Tests should pin down a cap already climbed past, a start index beyond the TO, and a route end with no altitude or one above the top.